Picking a free stem for a new Live Photo requires first loading every stem already used in the day folder into an in-memory index. That fails to follow the catalogue as it changes within the transaction that reserves names, and it costs memory and time proportional to the folder's size. The picker should instead ask the store of taken stems about only the names it actually considers. It must keep its current naming rules: comparison ignores case, numbering continues from the last suffix handed out, and long names are still fitted. Naming many Live Photos that share one name must stay linear.

Today `StemIndex` owns an `unordered_set` of stem keys alongside a `nextSuffix_` map. Callers fill the set with `addTaken` or `addTakenKey` before picking. `takeFreeStem` then returns the base itself if it is free, otherwise "base (2)", "base (3)" and so on, starting after the last suffix it handed out for that base. Each result is fitted with `fittedStem` and marked as taken. This works only if the whole folder's stems are already in memory. The folder's real record is the catalogue, read inside the transaction that reserves names, so copying it into a set first duplicates it and can fall out of step with rows added meanwhile.

I want to split the job in two. An abstract set of taken stems answers questions by key: `hasKey`, `firstUntakenSuffix` and `addKey`. A picker holds a reference to that set and keeps the per-base `nextSuffix_` memory. A catalogue-backed implementation can then ask the database directly, probably through queries like `isStemTaken` and `firstUntakenSuffix` on the folder. Its `addKey` can do nothing, because the caller inserts the Live Photo row before asking for the next stem. I considered making the existing class query the catalogue one stem at a time, but that would cost one query per already-used number, which is quadratic when a thousand photos are all called IMG_1.

The contract for `firstUntakenSuffix` needs care. Any answer at or above `from` is sound, because the picker still checks the stem it finally builds with `hasKey`. An answer that is too high only skips some free numbers. That final check matters: `fittedStem` can shorten the base, so the fitted key need not equal baseKey plus the suffix. So each pick asks at most three things: whether the plain stem is free, where the run of numbers ends, and whether the resulting stem is free.

To find the end of a run efficiently, the catalogue probably needs to know, for each stored key, which base it numbers and with what number. I'll add a pure function that splits a key into base and number. The number must be 2 or more, written without leading zeros, and it must sit at the very end after a space. In that case "img_1 (1)" and "img_1 (02)" are their own bases with number 1. "(2)" without a space before it is its own base. " (2)" splits into an empty base and 2. "a (2) (3)" splits only at the last suffix, giving "a (2)" and 3. Anything else, including "img_1 (x)", keeps number 1.

The tests then need an in-memory `TakenStems` that counts how often it is asked. The existing case-folding test moves onto it, and its final checks ask by key, such as "img_1 (7)" in lowercase, since the interface no longer takes raw stems. A new test picks IMG_1 a thousand times, expects the next pick to be "IMG_1 (1001)", and bounds the number of questions by three per pick. That pins down linear behaviour without relying on timing. A table test covers the splitting rules above.

Elsewhere, the header loses `unordered_set`, and code that built a `StemIndex` from listings or catalogue rows has to construct a picker over a catalogue-backed set instead. The catalogue needs the two queries, and I still have to check whether it must store the split base and number to answer them quickly.